When a cell computation throws inside one of the OpenMP-parallel cell loops, the exception escapes the parallel region. In the meteo interpolation row loop and in several other modules' cell loops, that is undefined behaviour and usually ends the whole program. It should instead end the loop cleanly. The error that surfaces afterwards should be the same one a serial run would raise: the failure at the earliest cell, regardless of thread scheduling. It should be reported through the usual exception path so callers can handle it as they do in single-threaded runs.

In `meteointerpol::interpolate_rows`, an `omp parallel` block walks the rows assigned to it. Each thread has its own station buffer. For every cell it computes a value from the shortcut logic or `cell_rule`, applies the scenario adjustment when `scenario_switch == 1`, and writes `postprocess_value` into `result_grid`. None of this is guarded. An exception from `cell_rule`, `scenario_value` or the post-processing crosses the parallel boundary. When the band is threaded, that crossing is not allowed. The siltingup module already had its own per-row failure vector to work around this. Every other cell loop had nothing.

I want one shared helper in `modelbase/parallel_cells.h` that all these loops use: a `cell_failures` collector. It has an `attempt` call that takes a cell key and runs the cell body. `attempt` returns false once something has failed, so the row can stop. After the region, `rethrow_first` rethrows the failure with the lowest key. Building the key from `cell_key(r, c, ncols)` orders cells row-major, so the reported error matches what a serial sweep would hit first. I prefer this to copying siltingup's per-row vector everywhere, because that pattern needs a struct for each loop and does not carry arbitrary exception types.

Inside the wrapped body, the early `continue` on `keep` becomes a `return`. The nodata check stays outside `attempt`. A failed attempt breaks only the current row's column loop. Other threads may still finish their rows, so results in rows after the failing cell are undefined once an error occurs. The other cell loops get the same wrapping, and siltingup's old failure vector is folded into the helper.

A test should throw from two cells in different rows under several threads. It should check that the exception from the earlier cell is the one rethrown, and that nothing aborts. With no failure, `rethrow_first` must be a no-op.